Reading the bins log is too slow for large logs. It has 232 columns, and a year of lines is meant to be read in about a second. Today every data line is parsed field by field and every tone's figures are updated, even though most lines repeat the previous line's values and only the stamp differs. Reading should get much faster. The figures must stay exactly as they are now: heat map, lowest, highest and latest bits, changes, totals, counts of values that are not numbers, column counts, and the edges used to join the two halves of a split read.

Today `read_part` hands `walk_lines` a lambda that walks every field of every line. For each tone it updates lowest, highest, latest, changes, the heat sums and the missing counts, with a branch per field for values that are not numbers or are over `max_tone_bits`, and a special case for the glued total in the last position. A bins line has hundreds of fields, so this per-tone work is the cost. Yet the loading of a line rarely changes between collections. Most lines are byte-for-byte equal to the previous one after the 14-byte stamp that `line_stamp` has already taken.

My plan is to compare the rest of the line with the previous line's rest, kept in a string. When they match, the line changes nothing about lowest, highest, latest or changes. Its not-number count is the same as last time, its total is the same, it is counted under the same number of columns, and it adds the same bits to whichever heat column it falls in. So I count it and move on. Its heat contribution waits in a repeat count and goes in as `repeats * bits` (or `repeats` more missing) in one step, when the run ends or the heat column changes. The sums are integers, so this is exact. Because the state now outlives a single line, I am moving it out of the lambda into a small class with `line` and `finish`. `read_part` becomes a thin wrapper, and `finish` must flush pending repeats before it writes `last_bits` and turns missing counts into counts.

For lines that differ I also want the full parse to be cheaper. The field walk should fill `bits_` first, with -1 marking anything that is not a bit count. The per-tone figures then come from two plain loops with no branches, small enough that the compiler can vectorise them after checking that the arrays do not overlap. Folding 'not a number' into -1 lets `highest` take a plain max, since -1 is never above a real value. Lowest gets `never_lowest` for invalid tones, and changes use `&` on 0/1 flags instead of `&&`. The total field is read separately once the tone count is known. `totals_from_tones` and the glued-total handling follow the old conditions, and the total is remembered so that repeats can reuse it.

Several edge cases matter. A run may cross a 3-minute heat column, or the log may step back in time; whenever the column changes, I flush before counting the new line. A short line with missing tones, or a line with a non-number value, can also repeat, and the flush has to treat -1 in `previous_` as missing rather than adding it. An unreadable line that `walk_lines` skips must not break the logic, because the comparison is only against the last line actually handed over. `first_bits` and `first_columns` are still set only from the first line fully read, which is always the first line of a part. The cached `column_count_` pointer stays valid across repeats because the column count does not change.

Separately, the code that decides where to split the log in half, which checks the file size against 64 MiB, is useful to other readers as well. I will call a shared `split_offset` from the log-reading header instead of keeping `std::filesystem` here. That helper still needs checking to confirm it keeps the same threshold and the same "only when not given" behaviour.

The test should compare figures from a log with long runs of equal lines against figures from the same log where every other data line has a leading zero on each number. The values are unchanged, but no line then equals its neighbour. The runs should cross heat columns, include a non-number, be short, sit around an unreadable line and go backwards in time. The existing two-part test must also still match a single read.